The studio's live reload replaces a track's keys whenever its track file changes on disk. That is harmful once the studio edits tracks itself. Its own saves get read back in, and a file changed outside the studio overwrites edits not yet saved. The track editor needs a way to keep such a track as it is, with the reload still reported as fine and carrying a reason.

Today ShowReloader::State::applyTrack reads the whole changed file. If the byte count does not match the keys it declares, it fails the report. Otherwise it calls setKeys on the track from readTrackBytes and marks the report ok. Nothing outside the reloader gets a say. The editor is the one that knows whether the bytes are its own save or a conflict with unsaved edits, so the decision belongs with the caller. I will make it a callback taking the file name and the bytes. It returns an optional reason: nullopt lets the file through, a string keeps the track as it is. I will not filter by path or by timestamps inside the reloader.

The gate runs only after the size check, so a broken file still fails and never reaches it. A kept track gives a report that is ok, has a new skipped flag set, and holds the reason in message. StudioReloads has to carry skipped into ReloadEntry and forward setTrackGate. The test should pin down several things. A reason keeps the old value and shows up in the report. The gate sees the exact file and bytes. A truncated file bypasses the gate. Returning nullopt applies the new keys and leaves skipped false.